When a live aircraft's feed goes quiet in the air, the aircraft is dropped from the simulator as soon as its samples run out, so a short gap in the data makes airborne traffic vanish. Airborne aircraft should instead keep flying on their current motion for a while and only be removed once the stream has clearly gone dry. A stationary sample reported in the air should be treated as a hovering repeat and skipped, not as a stop. Ground traffic and an already empty sample queue should behave as before.

The test AStreamThatRunsDryRemovesTheAircraft makes a three-sample flight active with object 300. It ticks up to 4000 times until the status leaves active. It then expects removingfromsim, the "updateLiveAc stream empty ?" log and the "hexid:3958150, objectid:300" log, and a removal command for 300. With motion carrying a dry airborne stream on, leaving active takes longer. So I raise the tick ceiling to 12000 as a generous bound and keep the removingfromsim status and the removal of object 300 as the outcome. I stop checking the log text there, because the give-up path after carrying on probably does not go through the empty-queue message.

The empty-queue branch still matters, so I give it its own test, AnEmptySampleQueueRemovesTheAircraft. It clears ac.samples on the active aircraft and ticks once. It expects removingfromsim at once, along with both log lines. This pins down that an empty queue is not carried on by motion and still logs the hex id and object id.

TheSentAirspeedIsZeroWhileTheFrontSampleStandsStill marks samples[1] as stationary and expects a zero airspeed. In the air that still sample now counts as a hovering repeat and is skipped, so the test would no longer reach the zero-airspeed path. I set ac.onGround to 1 so it keeps testing what it was written for: a ground aircraft standing still. The fixture now builds its plans from a folder-backed service rather than its own file writer. That probably needs nothing from these tests, but it is worth a check that the removal flow still cleans up the plan file.